When the program runs with the precise moon model, each JSON state line still lacks the quantities that model depends on: terrestrial Julian date, light-time and Saturn's pole position angle. Tests and tooling can't check or compare them. Emit these fields for precise runs only, leaving classic-model output unchanged.

Right now PrintLine builds one JSON object per state. It writes the moon model name, the east and north radii arrays and the moonInFront array, and then closes the object with the brace straight after moonInFront. The ObservationState already carries terrestrialJd, lightTimeDays and saturnPolePositionAngle, but none of them reach the output. I plan to stop closing the object right after moonInFront. When s.moonModel is MoonModel::kPrecise, I'll append the three values formatted with the existing Double helper, and then close the object. I'm making the fields conditional rather than always printing them because the classic model probably doesn't compute them in a meaningful way, and lines for the classic model should stay byte-identical.

The headless test harness also needs a way to choose the model. HeadlessRun gets a Moons(model) setter, and its default model_ stays kClassic, so existing runs behave as before. One test should pin down that precise runs emit all three keys. A second test should confirm that classic runs emit none of them and still end in a well-formed closing brace.